The Edit menu's dynamic variables and UnDo items do nothing yet. Users need to scroll recently entered dimensions continuously and undo edits. Resetting the model, frame or cylinder dimensions must start from an empty variable list and an empty undo history, and must leave the UnDo buttons in the right state.

InitModelState currently rebuilds the model by assigning a fresh ModelState. With the new dyn and undo members that would also wipe undo.onButtons. That callback is how the main window keeps its UnDo buttons in sync, and FormCreate installs it before StartUp runs. So I move the listener out before the reset and put it back afterwards. Re-registering it in every caller is the alternative, and it is fragile. After the defaults are set I call EmptyDynVarList, so every slot shows the "??" placeholder name rather than an empty string.

ResetFrameDims and ResetCylDims change the geometry underneath whatever was recorded. Stale dynamic-variable slots and undo entries would then point at values that no longer mean anything. I add ResetFrameDimensions and ResetCylDimensions as wrappers that do the reset, empty the list and call ClearUndo. The frame wrapper also calls SetRevArmBarRange. The menu handlers probably need switching to these wrappers, which still needs a look.

Tests should check that the listener survives InitModelState. They should also check that after either reset every slot is empty and UndoCount is zero.